When a label that shows a file path gets a path longer than the label is wide, the text is cut off. The user then loses the file name at the end. Such labels should shorten a long path in the middle, so that both its start and its file name stay visible.

Today the label branch of make() builds a LabelCtrl from the name, box, alignment, border and whether it has its own back colour, and returns it. Nothing tells the label how to deal with text that does not fit. So a long path just runs off the edge or gets clipped at the end, and the file name, the most useful part, is the first thing lost. The design already marks the labels that carry paths with breaksWords. I use that flag to decide which labels get the middle shortening, and leave every other label as it is.

Core has a text-fitting routine, elideMiddle. I hand it to the label through a shorten hook instead of cutting the text in make(). Cutting in make() would not work, because the label has to measure against its real width and font whenever the text or size changes. I still need to check that LabelCtrl has such a hook. The label's state words also use a separator now, which probably touches the same drawing code. A test should check three things: a breaksWords label keeps a long path's head and its file name, a short path is left whole, and a label without the flag is not shortened.